The project's formatting rules now allow longer lines, about 100 columns judging by the longest lines that need to fit, but this source file and the CLI test file are still wrapped for a narrower width. Running the formatter over them rewraps many statements, so format checks fail and every later edit brings in unrelated whitespace noise. Both files should be reformatted to the current rules so the formatter leaves them untouched. Nothing about how the code behaves should change: the leftover and temporary-file handling and the CLI tests must work exactly as before.

The functions that handle leftover temporary files here are all correct. Several statements are simply broken across lines at a narrower width than the one now in use. Examples are the early return in ParseLeftover, the companion-suffix check in IsTemporarySuffix, the prefix string built in IsTemporaryOf, the `whole` condition in CompletePair and the `target` path in KeptName. Under the wider limit each of these fits on one line, or wraps differently, so the formatter would rewrite them. The fix is to apply the formatter's own output and not hand-tune the layout. Then the file matches what a format check expects and stays stable.

I want the result to be purely cosmetic, so I check each reflowed statement for meaning. The single-line `if (...) return false;` and `... return true;` keep the same condition and the same body. In the companion loop, the `if` is still the only statement the `for` controls. The `whole` expression keeps every operand and the same left-to-right `&&` order. That matters because short-circuiting decides whether IsTemporaryOf runs with a bad `lines` index: `lines.size() == 5` still comes first. The `prefix` string and the `target` path concatenate exactly the same pieces in the same order. Nothing is renamed, reordered or added.

The same rewrap applies to the CLI library-store tests. There the RunProgram/BuiltProgramLine calls, the loop over commands and the ASSERT_EQ around logger-sim generation are regrouped for the wider limit. Again only the arguments' layout moves. Other files probably need the same treatment, and I still need to look at the rest of the tree to find any the formatter would still touch.

No new test is needed because behaviour does not change. What pins it down is the existing suite passing unchanged, covering the ParseLeftover, IsTemporaryOf and KeptName paths and the CLI store tests. The formatter should also report no further changes for these files under the current configuration.